A glyph lookup can only be built from one family, with the fixed fallback faces always queued after it. Callers that need their own ordered list of families have no way to give it. They should be able to pass the whole list in order, with the first loaded at once and the rest only when a character needs them.

Right now the GlyphLookup constructor takes one family and loads its raw font as the primary Face, along with its baseline. It then fills pending_ with fallbackFamilies(), skipping any that match the family case-insensitively. The ordering policy is tied to that one entry point. I want a second constructor that takes a QStringList and treats it as the full order. It loads the first entry straight away, and that face's missing-glyph box stands for characters no face has. The remaining entries sit in pending_ and are loaded lazily, as before.

To avoid two copies of the setup, the single-family constructor will delegate. A small helper in an anonymous namespace builds the list as family followed by the non-matching fallbacks, so today's behaviour stays the same. An empty list has no primary, so I assert that it isn't empty and state that as a requirement in the header. Tests should check that the single-family form still leaves out a fallback equal to the family in any case, and that a caller's list is consulted in the order given.